Key paths currently accept names containing control characters such as line breaks, so a path like "Messages\a⏎b" is treated as valid. Such paths should be rejected. A sender nick that contains CR/LF must still map to exactly one usable messages key, so storing messages from such senders keeps working.

Today IsValidKeyPath first rejects an empty path. It then splits on backslashes and, going by its comment, checks that every name is non-empty. Nothing looks at the characters inside a name, so "\n", "\r", tabs or NUL go straight into the store. I'll reject any character whose code is below 0x20 with one scan over the whole path before splitting. A backslash is not a control character, so scanning the joined string gives the same answer as checking each name, and it is simpler. I'll extend the comment to match. Characters at or above 0x20 are untouched by this.

The stricter rule has a knock-on effect. MessagesKeyOf builds keys from arbitrary nicks, and a nick with CR/LF must not produce a key that OpenKey now refuses. I still need to look at how it escapes or encodes names, to confirm control characters never reach the path. For tests, I'll add a "line break" row to invalidKeyPaths. I'll also give the nick in senderKeyIsOneKeyWhateverTheNick a trailing "\r\n", so the test pins down that such a sender still gets one openable, writable key.